When the import journal is new, the service now looks each element up in the archive before storing it, so that nothing gets archived twice. At the moment every lookup asks the archive again for all children of the target folder. In a folder holding many elements, that means the same listing is fetched once per element. A pass that searches every element should read each folder only once and still find the same matches.

Right now FindStoredDocument calls FindChildren(fingerprint.folderId, "mbAll") on every call. It walks the children and skips anything below kFirstDocumentType, or whose name or mask differs from the fingerprint. Any survivor goes through StoredEntryMatches. The other side now turns this lookup on for a whole pass whenever the journal is new. So a pass over N elements that all land in one folder lists that folder N times, and each listing grows as the pass stores more. That cost comes from the listing alone.

I want to keep, per session, a map from folder id to a trimmed listing. Each entry holds only the id, name and mask of the document-type children, which is all the filter needs. The folder is listed on its first lookup and served from the map after that. StoredEntryMatches still runs per candidate, so the deeper comparison stays as it is. Putting the map in Session, not in a member of TElo, makes it go away with the session.

The cached listing never sees documents this pass stores itself. That is acceptable because the journal already records them, and the comment on the map should say so. Failure handling stays the same: if FindChildren throws, nothing is put in the map and the catch clears objIds as before. A test should pin down three things: two lookups in the same folder trigger a single FindChildren call, lookups in different folders each list their own folder, and matches by name and mask still come through StoredEntryMatches.